Many places in the C++ extension code reach Python built-ins such as round, sorted, str, max, range, int and object by importing the builtins module on the spot. This is repeated boilerplate in each function. Built-in lookups should be written uniformly and briefly across the bindings, with no change in behaviour.

Right now ic_histogram imports builtins into a local and calls builtins.attr("round") twice for each bin to round both edges of an interval to 3 places. The same pattern of py::module_::import("builtins").attr(...) repeats for object in the class setup, str in text_row_labels, range in factor_correlation, max in the rolling-window factor, sorted and int in quantile_return_figs, and object.__setattr__ in ic_figs. This project already has a global(...) helper for module-level names. So I'll add a matching builtin(name) helper beside it and replace each call site with it. I'll leave global alone, because these names are attributes of the builtins module.

Behaviour has to stay the same. round still receives a py::float_ and the int 3. max still raises its empty-sequence error when a node has no children, which is what the comment there relies on. The int_type captured by the sorting lambda is still a plain object. I still need to check that every caller includes the header that declares builtin. Tests should pin down the histogram interval tuples rounded to 3 places, sorted group order where q2 comes before q10, and the max error on empty input.